The shared test fixture can read the shipped STOFFBANK.Z07 only one record at a time, looked up by formula and English name. A new test has to check every record of the bank against published tables, matched by registry number. For that it needs the whole bank with each record's registry number, a way to look a record up by CAS number, and the helpers for the liquid formation check and the record's own vapour pressure. Today those helpers exist only privately inside one test file. They should be available to all test files, so the bank-wide comparison can be written without copying code.

The fixture header has shippedSubstance(formula, nameE). It reads STOFFBANK.Z07 as 950-byte records, skips the head record, and trims trailing blanks from the formula (bytes 0..15) and the English name (a 50-character field from byte 16). It returns the first record whose formula and name both match, with REC copied as float32 from byte 386. The Substance it builds leaves the registry number empty. If nothing matches, it reports ADD_FAILURE and returns an empty Substance. One of the test files has its own anonymous-namespace shippedBank(). That version reads every record and fills the registry number from bytes 290..301. Next to it sit rec(), hasLiquid() and recordVapourPressure().

The new bank-against-published test, and probably others later, need the full record list keyed by CAS number, and they need the same helpers. Copying them a third time would let the field offsets and the missing-value rules drift apart. My plan is to move shippedBank, rec, hasLiquid and recordVapourPressure into the fixture header as inline functions and delete the copies from that test file. The moved code keeps the same semantics. hasLiquid treats 1E-37 as a present value in REC 85/87, treats |REC 78| ≤ 1E-30 as missing, and excludes REC 136 == 5. recordVapourPressure prefers the FROST/KALKWARF set when REC 34 > 1 and T lies within REC 34..35 ± 0.5 K. It expects REC 29 to be zero, falls back to Antoine over REC 40..41, and otherwise returns 0.

After the move, shippedSubstance becomes a thin search over shippedBank(). That keeps a single reader of the byte layout. A side effect is that the Substance it returns now carries the CAS field instead of an empty string. Callers that wrote that record into a bank will now pass the registry number through as well. That is probably harmless, but tests that compare the written bank byte for byte need a look. I'm adding shippedByCas alongside it for the registry-number lookup, with the same ADD_FAILURE-and-empty fallback. Every lookup now re-reads the whole file, which costs more per call. The bank is small and these are tests, so simplicity wins over caching. Both searches return the first match, just as the old loop did.

The header now uses std::fabs, std::pow and std::log10, and the EXPECT_EQ/ADD_FAILURE macros inside inline functions. It therefore needs <cmath> and gtest available wherever it is included. That needs a check. The test file that loses its copies keeps lnSaturatedFugacity and evaporationLnK, which call these helpers. They should now resolve to the header versions without any ambiguity, as long as no local declaration remains. The comment for the English name now describes the source field as bytes 16..122, of which the first 50 characters are kept. That matches field(16, 50).

A header comment is worth getting right. It should say where each field lives, because the published comparison depends on the CAS offset at byte 290, length 12, with blanks trimmed. If that offset were wrong, every CAS lookup would fail at once rather than silently.

For tests, the existing pure-liquid and evaporation tests should behave exactly as before, since the helpers are unchanged. The new published-table test exercises shippedBank across every record and shippedByCas by registry number. A direct check worth having is that a known record, such as water, is found by CAS number and by formula and name, and that the two lookups agree on REC.